The speed button and spin button raise their click events with a null Sender, so a handler shared by several keys cannot tell which one was pressed. A speed button's caption does not reach assistive technology as its accessible name, and it has no design-time Hint that sets the tool tip and accessible description. The spin button's arrows also look small in their halves. The wanted outcome: every click event carries the control that raised it, caption and hint reach accessibility tools, and the arrows are drawn larger.

Right now the clicked lambda in the TQorSpeedButton constructor calls FOnClick(nullptr). TQorSpinButton::BtnClick does know which button was pressed, because it compares Sender against FUpButton, yet it still passes nullptr to FOnUpClick and FOnDownClick. The calculator dialogs are moving to one shared click handler per key, so the Sender has to mean something. Passing `this` only type-checks if the classes derive from TObject, so the header adds that base to both classes. I'll have to check that TObject adds no state or virtuals that clash with the QObject side. I also have to check that every existing handler copes with a non-null Sender.

SetCaption is inline today and only calls setText. I'm moving it out of line so it also sets the accessible name. A new SetHint sets the tool tip and the accessible description, and Hint() reads the tool tip back. This is better than each form wiring up tool tips by hand. The arrow icon currently sizes its base as min(width × 0.5, height × 1.2). I'm raising that to min(width × 0.6, height × 1.5), so narrow and short buttons both get bigger arrows. Rise stays at Base / 2, so the arrow should still fit vertically. Tests should check three things: OnClick receives the button itself, the up and down events receive the spin button, and after SetCaption and SetHint the accessible name and description match the values given.